Several test files do not match the project's formatting rules. Long assertions are wrapped by hand in uneven ways, and some functions open their brace on the same line as the signature. This means running the formatter over the tests produces unrelated churn. The test sources should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In the scene screen test, the `flow` event list and one long `EXPECT_THAT(... ElementsAre(...))` call are broken at places the formatter would not choose. The list is split unevenly across two lines. The matcher call keeps `rig_.TakeEvents(flow)` and the first few expected strings on the opening line, then indents the rest under `ElementsAre`. The same kind of hand wrapping shows up in the object manager and timer tests. The execution timer and timer tests also put function braces on the signature line, where the formatter wants them on the next line.

I'll let the formatter's layout decide: the `flow` list is packed into aligned columns, the `ElementsAre` argument starts on its own line when the call is too long, and function and member braces go on their own line. Only whitespace and line breaks change. Every expected string, and the order of the strings, stays exactly as it is. That matters because these matchers check ordered event sequences such as "leave:candle1" before "down:candle2". No new test is needed. The check is simply that the suites still build and pass unchanged, and that running the formatter again gives no further changes.